The game's running counters can grow without bound. Seconds played, held-lock ticks, wave state ticks, wave number, bonus cannon charges and population all climb by plain addition every tick or wave. A long session, or a saved game edited to start near the top of an integer's range, can push one past its type's maximum and wrap it into nonsense or negative values. Each counter should stop at a sensible ceiling instead of wrapping. Play should carry on normally, and anything saved should still load under the same bounds that loading already enforces.

Today Simulation::Tick bumps seconds by one every 30 ticks, UpdateInput adds one to a held lock's heldTicks each tick, and UpdateWaves adds one to stateTicks every call. A new wave adds one to waveNumber, and every tenth wave in Classic, Quickstart and FullGauntlet adds a cannon charge. GrowPopulation adds a random 175000–250000 to both population and lossFreePopulation during intermission. None of these checks for overflow. The saved-game loader used to accept counters up to INT32_MAX, so a hand-made file could place a counter one step from wrapping, and a few seconds of play would wrap it.

I'm bringing in a shared set of ceilings, GameLimits, which the loader and the collision scoring code also use. In this file each increment becomes a saturating add capped at the matching limit: kMaxSeconds, kMaxTicks, kMaxWaveNumber, kMaxCannonCharges. I prefer a clamp to refusing or resetting, because the game should just keep going. Using the same named limits as the loader means a counter that play has capped still passes the loader's range check after a save and reload. For population, I cap the growth itself at kMaxPopulation minus lossFreePopulation. That keeps lossFreePopulation at or under the limit, and since population never exceeds lossFreePopulation, population stays under it too. It also keeps the two adding the same amount, so their relation is preserved.

There are edge cases. GrowPopulation subtracts in unsigned arithmetic, so it relies on lossFreePopulation never being above kMaxPopulation. The loader now rejects that, and growth is the only place here that raises it, but it's worth confirming nothing else does. Once waveNumber is pinned at its maximum it stops changing, so the waveNumber % 10 check then gives the same answer on every later wave. Whether that matters is moot, since cannonCharges is capped anyway. IsWaveListComplete and BuildWaveList would then see the same wave number repeatedly; that probably needs a look. stateTicks saturating means the intermission comparison against kIntermissionTicks still holds true.

For tests, the fuzz target should run long enough, about four seconds, for every counter loaded just below its limit to cross it. It should then check that the game saves and reloads cleanly. Saved-state tests should refuse kills, multiplier and wave number set to their type maxima.